When a .fenk level's base64 text holds its level twice, the converter still accepts it, because decoding stops at the first "=" and the level looks whole. Such a file should be refused with the usual "not support" message, exit status 255 and no output file, like other unusable input.

Today the FENK reader decodes each level's base64 text up to the first "=" padding. That means a level text followed by a second copy of itself decodes to exactly the level's bytes, and nothing flags the surplus. The only sign of the problem is the text's length. The reader should count the room from the length instead: 3 bytes for every 4 characters, with white space and padding included. It should then refuse a level whose text holds more than 4 bytes beyond the room left for it, whatever the text actually decodes to. Relying on the decoded count alone would miss this case. The base64 helpers probably need a count that works from a string view, and that change has knock-on edits elsewhere.

At the end-to-end level, the test I want builds a good L8 .fenk first. It then doubles the body inside the PixelBasedImageVoq element and converts the result to RGBA8. It should check the exact "twice.fenk -> out.voq \nnot support (twice.fenk)\n" output, the 255 exit status, and that out.voq is never written.